Grid column headers cut off their titles today when a column's stored width is narrower than its title, so users cannot read which column is which. Whenever a grid gets new columns, each one with a single-line title should be at least wide enough for that title to show in full. Hidden (zero-width) columns and multi-line titles should stay as they are. Columns that were already sized, possibly by the user, must not be widened again.

Right now CMGrid takes each column's m_nWidth from the model as given. Nothing compares it with the title that the header paints, so a narrow column truncates its caption. I want the fitting done in RowsOrColumnsChanged, because both SetModel and later column changes go through it. The check has to cover only columns added since the last fit. Otherwise a column the user narrowed on purpose would jump back to full width the next time something triggers a layout. So I keep a count, m_nFittedColumns, and reset it to 0 in SetModel. If the model's ColumnCount drops below that count, I treat the columns as rebuilt and start over from the first column.

The needed width is the header font's horizontalAdvance of the title plus 12 pixels of margin. Columns with width ≤ 0 are hidden, so I skip them. Titles that contain '\r' are multi-line and don't fit a single-line measure, so I skip those as well. Calling SetColumnWidth probably notifies the grid again and re-enters RowsOrColumnsChanged. To avoid looping or fitting twice, I update the count before the loop runs. A test should check that a narrow, titled column gets widened to fit. It should also check that hidden and multi-line columns stay untouched, and that a column narrowed later is left alone.